The ser2net test fixture treats its startup as failed unless ser2net appears to be listening on the telnet port within five seconds, and it judges that by scanning /proc/net/tcp for an exact local-address pattern. That check ties the fixture to one Linux table format and to a 127.0.0.1 bind, and it adds its own timing window on top of a runner that already retries its connection. The fixture should count ser2net as up once the process has started, and let the connecting side handle the wait for the listener.

Today the Ser2net constructor starts socat, waits for both pty links through a helper named within5s, writes the YAML config, starts ser2net through a Child, and then waits again with within5s. The second wait ends when ser2net stops running or when tcpListening reports the port. tcpListening builds a pattern of the form ": 0100007F:%04X 00000000:0000 0A" and searches /proc/net/tcp line by line for it. That pattern only matches IPv4 loopback in the LISTEN state. A ser2net that binds another address, or only the IPv6 table, never matches. In that case ok_ stays false and error_ says "ser2net ended at start or did not listen within 5 s" even when the service is working. The runner already tries its connection again until ser2net listens, so this gate is both fragile and redundant.

My plan is to drop tcpListening entirely and set ok_ from ser2net_->started(), with the error "ser2net did not start". I'll add a short comment saying that the runner handles the wait for the listener. I could keep the probe and also scan /proc/net/tcp6, but that still guesses at table formats and at the bind address, so I don't want it. The socat wait still matters, because the config points at the pty device and ser2net needs it to exist. I'll write that wait inline as a made lambda polled every 10 ms for up to 500 tries. That keeps the same limit that within5s applied, and it leaves within5s with no caller, so it can go. The cstdio include was only there for snprintf and can go too.

One edge case moves elsewhere: a ser2net that starts and then exits at once now passes the fixture. Its failure shows up as the runner's connection failing instead. I still need to check that the runner's retry is bounded, so a dead ser2net cannot hang a test. The tests should show that a good run reaches a connected runner with exact byte counts, and that a missing or unstartable executable gives ok_ false with the new message.